A handful of gaps in the view and file commands. A statistics report on screen cannot be pasted into a spreadsheet. Graph limits typed in the wrong order draw without any warning. The program does not remember recently opened files. Several files dropped or passed together are not handled as a group. A folder remembered from a relative path can be empty.

The four view toggles (Display, Header, Graph, Statistics) and Refresh also repeat the same logic with small drifts between copies, which makes new behaviour easy to get wrong. I want these covered, with the toggles behaving exactly as they do now.

Today each of OptionsDisplayExecute, OptionsHeaderExecute, OptionsGraphExecute and OptionsStatsExecute has its own copy of the same toggle. If the menu mark is set, it resets CommandMode to cmNone, clears the output, drops the mark and hides the area. Otherwise, on its own page, it takes the busy scope, sets the mode and the only mark, shows the pane or chart and runs. It then copies the menu mark to the tool button and calls ViewChanged. The copies differ only in which marks they touch, the mode they set, whether the output is the chart (Graph doesn't clear the pane and resets ChartVisible), and what they run. OptionsRefreshExecute repeats the DDR display and header bodies yet again. Its LOGPRN branch rebuilds the ConvertLogToText call by hand instead of going through RunLogPrnDisplay, which is probably where drift would creep in.

I'll describe each view as plain data: pointers to the menu and button members of TViewMarks, the mode, and a chart flag. One ToggleView then does the shared part and calls back into a std::function for the page-specific work. Member pointers keep it to four constexpr values rather than a class hierarchy, and a forward-declared struct keeps the header light. The DDR bodies become RunDDRDisplay and RunDDRHeader, shared by the views and by Refresh. Each reports through an out flag whether it has already told the user, so each caller still picks its own message: MsgUnableToDisplay or MsgRefreshDDRFile, and the header pair likewise. RunDDRDisplay clears the pane itself, so the DDR clear that ran before the body still happens. Graph keeps calling RemoveAllSeries before the toggle. The LOGPRN refresh simply calls RunLogPrnDisplay.

For the spreadsheet text, RunStatistics resets a kept StatTable and hands it to the TStatistics run through RecordInto. Refresh with no sensors checked also resets it. StatisticsTableText returns StatisticsTsv of it only while the statistics mark is set, the pane is visible and the table isn't empty. That way a stale table never leaks out after the view is toggled off or cleared.

RunGraph will call GraphLimits.ReadTexts and, if InOrder fails, show the MsgLimitsNotInOrder warning through the dialog service. It then still goes on to draw, so this is a warning, not a refusal.

For files, OpenChosenFile will make the path absolute before taking its parent. A bare relative name would otherwise leave OpenDialogFolder empty. If absolute fails, it falls back to the given path. After opening, Remember adds the path when it opened. When it didn't, the path is removed only if it no longer exists, because a file on a card not yet inserted should stay listed. The output browse (TagBrowseOut) is excluded, and the RAM card path in OpenFile remembers according to whether the listing worked. RecentFilesChanged fires only when the list actually changed. OpenFiles walks the paths from last down to the second, adding those that exist, then opens the first. Since each Add probably puts its entry on top, the result is the first on top with the rest below in their given order. I need to confirm Add's semantics in TRecentFiles. An empty list returns a default outcome.

Tests should pin down the following:
- A second toggle of each view turns it off on any page; the first toggle runs only on its own page.
- Button marks mirror menu marks.
- DDR failures message only when not already reported, with the refresh wording in Refresh.
- StatisticsTableText is empty after toggling statistics off or refreshing with nothing checked.
- Out-of-order graph limits warn but still draw.
- The recent-files order after OpenFiles, and that a missing file is dropped while an existing unopenable one stays.